The system menu in the main window offers only the About panel, so there is no way to switch the interface language from inside the tool. Users who want Chinese instead of English, or the reverse, have to edit the setup file by hand. The system menu should also offer a language choice. Picking a language other than the running one should store it so the next start uses it. The user should then be asked whether to restart now, with the window covered while that question is up. Declining leaves the tool running.

Today the system menu returned by aboutMenu() holds exactly one action, the aboutDialog() entry, and the existing test checks for that single-element list. The current language comes from apt::LanaguageManager (the spelling is odd, but it is the real header and class name). The persisted choice is probably the translator value in ConfigureManager, which is loaded from Setup.xml under the settings paths. Nothing in the UI writes that value yet.

I want the language picker to live in the same system menu, after the About entry, as its own action type that can hold buttons. That keeps the existing m_btnSystemMenu entry point rather than adding another toolbar button or a separate settings dialog. Each language gets a push button with a stable object name, languageChinese and languageEnglish, so tests and styling can reach them. Retranslating live would mean touching every page's strings. Storing the choice and offering a restart is far simpler, and it fits how the translator is probably installed once at startup.

Some edge cases need care. Choosing the language that is already active should do nothing, with no dialog and no write, so the test always targets whichever language is not current. The restart question must go through the same dialog path the window already uses, so it covers the window while shown and uncovers it afterwards, including on rejection. The menu has to close when a choice is made. The test includes also need LanaguageManager.h, LanguageChoice.h and SettingsFiles.h, the latter for aptui::settingsPaths.

The About test changes to expect two actions: the first is aboutDialog() and the last casts to apt::LanguageChoice. A new test records dialogs and sets the answer to Rejected. It opens the menu through the system button and clicks the other language's button. It then expects exactly one shown dialog that was covered while up. It also checks that the window is no longer covered and the menu is hidden. Finally it reloads Setup.xml through ConfigureManager and compares translator() to the chosen language, which proves the choice persists even when the restart is declined.